The command-line tool can read, check and rewrite plan files. It cannot print them. Printing the yearly activity-hours tally or the weekly timetable still means opening the GUI, so scripts and batch jobs on a server without a display cannot produce the sheets. I want a `print` command: it takes a plan file, a `--sheet year|week` choice and an `--output` PDF path, and writes the chosen sheet as a single A4 page. It must work headless. It must report bad arguments and unreadable files the same way the other commands do. It must never leave a PDF behind for a file it could not read.

At present main() builds a plain QCoreApplication, and every command in kCommands is a console routine that writes to a CliContext. Drawing a sheet needs fonts and a paint device, which means a QGuiApplication. I want that only for this one command, so the rest of the tool stays a plain console program that can start anywhere. main() will look at argv[1] before anything else. If it is "print", main() creates a QGuiApplication, otherwise the usual core application, and holds either one behind a unique_ptr.

The platform can break this on a headless machine. A GUI application with no DISPLAY and no WAYLAND_DISPLAY will not start, so when QT_QPA_PLATFORM is also unset I set it to offscreen. Anyone who chose a platform keeps it. The toolkit also writes its own notes to stderr, for example about a missing runtime folder. That stream is reserved for "FILE:LINE: message" lines that scripts parse. So for print I install a message handler that passes on only critical and fatal messages. runPrint is declared next to the other command functions, with a note that it needs the GUI application.

The errors should match the other commands. An unknown sheet, a missing --output, or a missing file argument are usage errors and exit with 2. A plan file that fails to parse exits with 1, and stderr starts with the file path and a colon. In that case no output file is created at all. A half-written PDF from a bad input would mislead whoever looks at the folder later.

The tests will save a tally plan and print both sheets. For each PDF they check the %PDF header and that it has exactly one page object. When pdftotext is available, they also check the text for the sheet's spaced title and the teacher's name, 山田 花子. Without poppler the text checks are skipped and the page count still holds. A second test covers the three bad argument sets, the unreadable file, the error prefix, and that the PDF is absent afterwards.